Edit dialogs for actions capitalise the action type in the middle of the title, so the text replace dialog reads "Modify Text action" instead of the sentence-case "Modify text action". The other action dialogs get the same fix. The text action form's test should expect the new title. When a title check fails, it should print a readable string. The stored values, the used constants and the match type must still survive the dialog unchanged.

The round-trip test for TfrmTextAction opens a stored Type=9 item and checks several things: the lint result, the window title and the Find/Replace texts. It also checks the CaseSensitive and MatchType radio state and the constants that CollectUsedConstants reports. It then clicks between match types and saves. Today it expects "Modify Text action", with the type name in title case. With the title moving to sentence case, that expectation becomes "Modify text action". I compare via windowTitle().toStdString() rather than the QString directly, so that a mismatch prints as plain text in the gtest output. The zip, unzip, command, attribute, date and delete form tests get the same title update, so all action dialogs stay consistent.

I also change the sample constants in the path pattern from Year and Month to Code and Suffix. Probably this avoids date-like names that a reader could take for built-in date placeholders rather than user constants. The zip test does the same, changing Day to Stamp. The test should pin down three things. The Find and Replace edits must show the pattern with the %const_…% tokens intact. CollectUsedConstants must report exactly Code then Suffix, in that order. After toggling the match type and saving, the values must equal the stored list.